Several source files each carry their own copy of a whitespace-trimming helper. Some use the locale-dependent `std::isspace`, others a fixed character set, so what counts as white space can differ between them. The goal is one shared trim that behaves the same everywhere, matching the C locale. Parsing of tool output, such as Python version text, should not depend on the process locale.

Here, `pythonVersionFromOutput` finds "Python 3." in the output and passes everything from `at + 7` through a private `trim`. It then cuts at the first space, CR or LF and reads the minor number. That `trim` calls `std::isspace` on each byte cast to unsigned char, so what it strips depends on the current locale. Under a non-C locale it could treat extra bytes as space. The docker client and accelerator parsers have the same `std::isspace` copy. The tasks, cli and net code use a fixed list of six characters. I want a single inline `trimSpace` in a shared config header, spelling out space, tab, LF, VT, FF and CR. Keeping `std::isspace` would preserve the locale dependence and wouldn't match the fixed-list copies. I'm choosing the explicit set instead.

Each file drops its local helper and includes the new header. The cli file's `readDouble` also skips leading white space with a local `isSpace`, so it should use the shared character test too. In this file I'll probably also check whether `<cctype>` is still needed. A test should pin down that "Python 3.11.4\r\n" and input with leading or trailing tabs still give minor 11. It should also check that bytes outside the six-character set are left in place.